After a dialog opened from the ribbon window closes, keyboard focus is left behind with the closed dialog's windows. Tk can then still hold a focus record for those gone windows when the next dialog opens and takes focus. Focus should return to the ribbon once each button press finishes, so that opening one dialog after another works cleanly.

Today `RibbonWindow::on_press` stores the outcome, prints its message, flushes stdout, and sets `kStatusVar` only if `root_` has not been destroyed. That is the end of it. Nothing gives keyboard focus back to the ribbon's own toplevel. Tk probably keeps a per-display focus record that still points into the closed dialog. When the next dialog opens and claims focus, it runs into that leftover record. The fix is to have the ribbon take focus back itself with `focus -force .` once the status is set. I use `-force` because a plain `focus` may not move focus across toplevels. I turn the existing condition into an early return, so nothing is touched on a destroyed root. I catch `ui::TclError` and only log a warning, because a failed focus call should not break the button press.

The test fixture should work the way the ribbon does. It keeps a long-lived `ui::Root` open across dialogs, resets each dialog after `show()`, forces focus back to `.`, and calls `update()` before the next dialog. The test then pins down that every following dialog still shows its title and a visible button strip once the first dialog is gone.